The EXIF reader handles JPEG files only. It finds the EXIF block by walking the first JPEG markers, so raw files (DNG, NEF, ORF, RW2 and similar TIFF-based formats) and HEIF/HEIC phone photos come back as having no EXIF data. Their exposure settings, dates, orientation and GPS are then lost on import. The reader should recognise these files by their content rather than their name and read the same IFD0, Exif and GPS entries from them. It should keep refusing files it does not understand, such as CR3. Callers should also be able to tell what kind of file was read.

Today both Read and ReadMemory reset byteOrder and offsetsRelative and hand the source to ReadFrom. ReadFrom sets the budgets, clears directoriesRead and calls WalkMarkers to find IFD0. If that walk fails, the whole read returns -1. The marker walk is the only way to locate a block, so anything that does not begin like a JPEG is treated as having no EXIF at all. The directory reading after IFD0 does not depend on the container. ReadDirectory, the Exif and GPS pointers and BlockPosition only need a byte source and a starting position.

The cleanest split is to decide the container first and then reuse the block reader. ReadFrom will call DetectContainer and switch on the result. For a JPEG it keeps using WalkMarkers. A TIFF-based raw file is itself the EXIF block: its IFD0 is the EXIF IFD0 and offsets count from byte 0, so a plain TIFF header parse at position 0 is enough. HEIF needs libheif to extract the Exif item. That item starts with a 4-byte big-endian offset to the TIFF header, counted from the fifth byte, so FindHeifBlock has to skip it and then parse the header inside the item's own byte source. The header parsing is presumably already inside WalkMarkers after the APP1 check, and I will move it into ReadTiffHeader so all three paths share it. The common tail moves into ReadBlock: budgets, the cleared directory list, IFD0, then the Exif and GPS pointers. I prefer this to growing WalkMarkers into a general sniffer, because each container keeps its own small locating step.

I will declare ReadHeifExifItem in the header and define it with the HEIF decoder, so this reader does not include libheif. I also want a public ReadTiffBlock for a bare block that begins with "II" or "MM". The sample tool needs it to read the orientation out of a built TIFF block before writing a HEIC, and it is useful for tests too. The per-read reset moves into BeginRead, which now also clears a new container field. Container() exposes that field as a number, and the copy-assignment operator must copy it.

Some edge cases need care. An Unknown container returns -1. A HEIF file without an Exif item returns -1. The offset stored in the HEIF item can point past the item's end. Raw files carry SubIFDs, and those must not be followed, so the comment in ReadBlock should mention that alongside IFD1, the interoperability directory and maker notes. Magic values other than 42 (0x4F52 for ORF, 0x0055 for RW2) are probably DetectContainer's and ReadTiffHeader's concern. That still needs a look, since the note on ReadTiffBlock says the 2 bytes after the byte-order mark are not tested.

Tests should build raw-like files with each preview placement and magic and check that the entries match what the builder wrote. They should write HEIC files when an HEVC encoder exists and compare the result. They should confirm that a CR3-like ftyp file returns -1 with an Unknown container, and that Container() reports the right kind after each read and 0 after a failed open.